Every object argument passed to a Lua handler goes through a generic bridge check that looks the object up again in the recent-objects cache. This costs time on a hot call path. Object arguments should be cheaper to pass, and the bridge header should stop exporting a check that only one place needs.

Today `pushObjectArg` works out the slot from `_luaId`, fetches the recent table and that slot, and resolves the type name with `luaconv_type_name`. It then calls `bridge_is_known_userdata`, which takes the sealed box, compares `box->object` and runs `strcmp` on `checks_of(box)->own` against the type. That is a lot of work per argument. I am moving the recent lookup into the call frame. After the push, `pushObjectArg` records the slot's userdata in the recent table and stores `box->passed` and the size of `g_luaTypeNames` in `_recentClasses`. The bridge predicate then has no use in the stack code. Its only remaining caller is `bridge_pushusertype_rooted_known`, so I inline the test there and drop the declaration and its comment from the header.

The removed helper also rejected a null `value`, and the inlined test does not. I still need to check that `value` cannot be null on that path, or that a cleared box never matches a null `value`. Tests should confirm three things. A rooted push of a known object still returns the same userdata. A userdata of a derived class, or a cleared one, still takes the full push. Nothing else still includes or calls the dropped declaration.